The CLI subcommands return bare numeric exit codes such as 0, 1 and 2, and each command repeats them. Scripts that call quillmark depend on these codes, so their meanings should be defined in one place and used the same way everywhere. The codes themselves must not change.

In runCheckRedactions the exit codes are plain literals. A HostError from viewer::checkMarkedRedactions prints a "quillmark:" message and returns 2. If there are no findings, it prints ", nothing inside" and returns 0. If there are findings, it lists them and returns 1. runWords does the same thing with 2 and 0. The numbers are the command's contract with callers, but nothing ties them together, so a new command could drift from them without anyone noticing.

I'll put named constants in a shared exit_codes.h: kExitDone, kExitFailed and kExitUnusable. Both commands will include that header and return the names instead of literals. A scoped enum would need casts at every return from an int-returning function, so plain int constants fit the existing signatures better. Their values are probably 0, 1 and 2, and I need to check the header says exactly that so behaviour stays the same. Other commands still need a look for leftover literals. A test should pin the exit code for each of the three redaction outcomes and both runWords paths.